When a picture's file name is not valid UTF-8, the inspect command's JSON line mangles it: the broken bytes come out as replacement characters, so the name cannot be matched back to the file on disk. The barcode and calibrate commands have the same problem and should behave the same way. Valid names must stay exactly as they are, and any other name must still give a readable "file" plus a way to recover its exact bytes. A failure to write an annotated picture should be handled the same way in every batch command, without leaving a half-written PNG behind.

Right now InspectOne takes a BatchStatus, an optional AnnotationFolder pointer and the picture's index. It calls status.FileFailed() when loading fails, status.Rejected() when the verdict is not Ok, and saves the annotation itself, treating the bool that AnnotationFolder::Save returns as another failure. It then returns the finished text, which RunInspect streams out line by line. ReadOne in the barcode command repeats the same loop and bookkeeping almost line for line. The name goes in through line.String("file", file), and that path replaces broken sequences, which is why a non-UTF-8 name is lost.

I could simply patch the "file" key here, but the duplicated loop is the deeper problem. Save is also changing: it will throw a WriteError and write through an atomic file instead of printing to stderr and returning false. So I'd rather have InspectOne produce only a per-picture result: the JSON line, started through a JsonLine helper that keeps valid names and otherwise writes an escaped "file" with "file_bytes" beside it; an unread flag; a rejected flag; and the drawn annotation when one is wanted. A shared batch runner then owns the loop, the output, the exit status and the indexed saving. InspectOne no longer needs the index or the folder, only a bool saying whether to draw, which is passed as annotations != nullptr. I still need to check how that runner turns a thrown write error into an exit status.

For edge cases, a load error must still emit the file name together with "error". It must mark the picture unread and not rejected. The verdict fields must be unchanged for pictures that load. Tests should pin down that valid names, including ones containing a literal backslash escape, are never escaped. Broken, overlong, surrogate, truncated and out-of-range sequences should get an escaped "file" plus the exact hex in "file_bytes". The batch exit status should still distinguish rejected pictures from unread ones.